Only the Qt Print dialog names a job after its document when no --job-name is given. The headless host submits under the default "Untitled" instead. Every host should name the job after the document unless --job-name was given, and the usage text should say so.

Right now the dialog's ParseDialogArguments has its own namedJob flag. It sets the flag when it sees "--job-name", and afterwards, when a document is given and the flag is unset, it sets host.jobName to print::DocumentName of the document. HostOptions defaults jobName to "Untitled". ParseHostOption records the value but not whether the user typed it, so a host that only has the HostOptions cannot tell an explicit name from the default. The headless host therefore sends "Untitled". I could copy the scan into that host, but this fact belongs to the option parsing. So I'm adding a jobNameGiven field that ParseHostOption sets, and a shared NameJobAfterDocument that renames only when the flag is unset.

One edge case is passing --job-name "Untitled" on purpose. A check that compared the name to the default would overwrite it, but the flag keeps it. The dialog drops its own scan and calls the helper. The headless host calls it for the first document before submit. The usage line also changes. Tests should check that a given name survives, that a missing name becomes the document's name, and that a given "Untitled" stays.